The journal tells the journey town by town, but it knows nothing of the trail's four parts. The pupils answer questions at the end of each part, and the journal records those answers, but the pages never show them. A reader cannot see where one part ends and the next begins, or what the class wrote.

The journal should open each part with a heading that gives its number and title. After a part's last town and any trail entries that follow it, a page should list that part's questions with the pupils' answers, or mark a question as not answered yet. The fourth part's questions should come after the journey's end.

Today `townPages` walks the entries and starts a new page at each `Arrival` or `End`. It starts an "On the Trail" page if something comes before any town. Fish entries are gathered into a paragraph. `JournalPage::text` joins the title and the paragraphs. `pages()` then splits long pages by line count and marks the extra pages "(continued)". Pages are built with brace initialisation of town, title and an empty list. That gets fragile once the struct gains a heading and a `questionsOf` field, so I will add a small `titled` helper that sets the town and title and leaves everything else at its default.

The journal now holds `Chapter` entries and answers, so `paragraphOf`'s switch needs a case for `Kind::Chapter`. It returns nothing, like `Fish`, because the end of a part is not a sentence in a town's story. In `townPages` a `Chapter` entry must not start or extend a page. It only records which part's questions are due. I will write those questions just before the next `Arrival` or `End` page, and once more after the loop. That way the part's last town page keeps its fish paragraph and any notes from the road out of town. Fish are already flushed before the `Chapter` entry, because every non-fish entry calls `writeFish`. Once the loop finishes, if the journey has ended, the fourth part's questions follow "The Journey's End". There is no `Chapter` entry for part four, because its end is the journey's end.

I considered putting a heading page between parts instead. A heading placed at the top of the first town page the party reached in each part is cheaper and reads better. It also works for journeys begun before the journal knew of parts: `chapterOf(entry.number).number` comes from the town number, not from `Chapter` entries. So old journals still get part headings, just no question pages. The check only applies to arrivals. An `End` page never gets a part heading, even though `chapterOf` is also called with its number.

`questionsPage` builds the page for one part. For a number outside 1..`ChapterCount` it returns an empty page. Otherwise the title is "Thinking It Over". The heading is "The End of Part …", or "The End of the Journey" for the last part. Each question is followed by its answer, or by "(not answered yet)" when `answer` is empty. `partName` indexes a four-word table with `chapter - 1`. Its callers only pass valid parts: the ones checked here and the ones from `chapterOf`, which is probably always 1..4. That is still worth a glance.

In `pages()`, a questions page goes through unsplit, because the window lays those pages out as sheets with answer boxes over the full height. Splitting them would break the pairing of question and answer. A town page that gets split keeps its heading only on its first piece; the "(continued)" pieces have none. `text()` puts the heading first only when it is not empty, so ordinary pages read exactly as before.

Tests should pin several things. Only the first town of each part carries "Part N: title". A part's questions page comes after its last town page and any trail notes, and before the next arrival. Part four's questions come after the end page. An unanswered question shows the placeholder, and a written answer replaces it. A journal with no `Chapter` entries still gets headings but no question pages, apart from part four once the journey has ended. `pages()` never splits or retitles a questions page, and `text()` includes the heading.